Models can only be rendered into a bitmap image, so a headless command cannot export a model as a vector picture (PDF, SVG) or to other devices. It also cannot choose an output size that keeps the model's proportions. Rendering should work on any paint device at its own resolution, and the content's natural size should be available to callers.

Today RenderToBitmap does everything at once. It measures the union of the objects' screen boxes at 100 % with the document's ScreenDpiX/ScreenDpiY, adds an inch of margin, and picks the zoom that fits the image. It then centres the drawing and opens its own QPainter on the QImage. The image's pixels are therefore assumed to be at screen resolution. A PDF or SVG writer has its own resolution, and a caller may already hold a painter, so neither can use this path. I'll move the box measurement into a helper. I'll add RenderToDevice, which takes a painter, a pixel size and the target's dpi. It scales the extents and the centring by that dpi and builds TCanvas with it. RenderToBitmap then just calls RenderToDevice with the screen dpi.

For picking an output size, ContentExtent returns the box in inches plus one inch, and it is empty when there are no objects. Two edge cases matter: an empty size has to return without drawing, and so does a model with no objects. A test should check that a bitmap render is unchanged, and that a render at double dpi keeps the same placement relative to the target.